The simulated machine can act as a 32-bit process on 64-bit Windows, but path-taking file calls still see the native layout. Opening, resolving the final path of, or asking the long name of anything under System32 should reach SysWOW64, and Sysnative should reach the real System32. Without this, installers and checks running as 32-bit code see the wrong files.

Today Prepare, TargetFinalPath and LongPathName all start by turning the caller's string into an absolute path with MakeAbsolute and then work on that: Prepare walks it to find the node, TargetFinalPath looks it up folded in targetFinalPaths, and LongPathName hands it to BeginOp. None of them knows that a 32-bit process on 64-bit Windows gets System32 redirected to SysWOW64, with Sysnative naming the real System32. So once the machine is set up as wow64, file calls still land in the 64-bit directory.

The wow64 source is meant to gain a FileInView helper that maps an absolute path to what a 32-bit process reaches. I plan to wrap MakeAbsolute's result with it at these three entry points instead of changing MakeAbsolute itself, because MakeAbsolute probably also serves places, such as cwd handling, that should not be redirected. FileInView has to pass an empty string through unchanged, since Prepare and LongPathName branch on absolute.empty(). The path that BeginOp and Prepare's shown name use will then be the redirected one, and that is probably what a failure should report. Tests should check System32 to SysWOW64, Sysnative to System32, and that nothing changes when wow64 is off.